The test sources are wrapped inconsistently. Some are folded at about 80 columns. Others, such as the ctrrun tests, have lines well past 100 columns. Calls, lambdas and test-parameter lists break at odd places, and every edit turns into a reflow argument that clutters reviews. I want all the test files formatted to one consistent width of 100 columns, the way the formatter produces them, so later diffs show only real changes. Nothing a test does or checks may change: the same modules, paths, arguments, expectations and test names.

The hostile-input tests for binpolish were written with a narrow wrap. `oneFunction` splits its ternary type choice and its return expression over two lines each. The `BadModule`, `BadPath` and `Restriction` lists put nearly every lambda on its own continuation line. Each `INSTANTIATE_TEST_SUITE_P` ends with a three-line name generator that only returns `info.param.name`. `runRestricted` spreads its signature and its setpriv argument list over several lines. None of this is wrong. It just doesn't match the other test files. Some of those, the ctrrun ones for example, already run past 100 columns, so the tree has no single style.

The fix is to reflow all of them at a 100-column limit. I don't want to hand-tune each file, because that would just produce a third style. Running the project's formatter over the test sources with the wider limit gives one answer everywhere. It means the symlister, container, ctrrun and polish tests get the same treatment in the same pass: joined where they now fit, and split where they exceed 100, like the long `--input-file` error message and the `/dev/full` shell invocation.

Because this is whitespace only, the risk is in the spots where layout and meaning sit close together. The `Garbage` module is built from two adjacent string literals, "\x7f" and "ELF…", with an explicit length of 16. They have to stay separate literals. If they were merged, the hex escape would run on into the following hex-digit characters. The formatter now puts them on separate lines inside the call. That is fine, because adjacent literals still concatenate to the same bytes and the length argument stays as it is. The other `std::string(ptr, n)` constructions, such as the `WrongVersion` header, the two function types and the `try` body, carry explicit sizes, most of them with embedded NULs. Those must survive unchanged, and they do, since only the line breaks around them move.

The comments must stay attached to the right entries. The note that `UnsupportedFeature` is an exception-handling 'try' stays beside it. So does the permissions comment above `Unprivileged`. `PrintTo` must keep printing the name and the name generators must keep returning `info.param.name`, so gtest test names stay stable for anyone filtering on them, for example `Inputs/Paths.RejectedWithThePathNamed/Fifo`. The deep-nesting test keeps its depth of 200000 and its `depth + 1` closing `end` opcodes. Only the `oneFunction(...)` call is rewrapped.

Nothing else has to change in code. If the formatter configuration lives in the repository, its column limit probably needs to say 100 so that later runs don't undo this. I still need to check where that setting is kept. A CI formatting check, if there is one, should then pass against the new layout.

To verify, a rebuild and a full run of the binpolish, symlister, container, ctrrun and polish suites should give exactly the same set of test names and the same outcomes as before. Running the formatter again afterwards should leave every file untouched, which shows the layout is the formatter's fixed point and not a hand-made approximation.